Function names across the art renderer use lowerCamelCase, while the project's naming convention calls for functions and methods to start with a capital letter. The mismatch shows up constantly when reading and extending the scene, renderer and animation code. I want every function and member function of the scene declared in this header to follow the convention, with all callers in the build, placement, rendering and animation code updated to match. Rendered frames and stills must come out exactly as before. This is a naming cleanup, not a behaviour change.

Today the scene class declares its public and private member functions in lowerCamelCase. That covers prepare, inTree, discInNeedles, tierAt, shade, shadeSurface, light, frame, dynamicDiscs, lightLevel, starGain, tierBottom, tierHalfWidth, garland and hullHalfWidth. The private ones are Grid::at, fill, ridgeBulge, shadeNeedles, shadeStar and shadeProps. The free functions that build and render the scene use the same style: buildFir, clearOf, placeBaubles, renderPixel, renderAll, refineEdges, plus helpers such as Rng::next and Raster::index. The goal is one capitalised style for functions across the project, so the scene header moves together with its callers.

Most names only change their first letter. One exception is light. With a capital it would read Light, and the class already uses a type called Light, as in the parameter of lightLevel. A member function named Light would hide that type inside the class scope, so declarations like LightLevel(const Light& l, ...) would stop naming the struct. I am calling it AddLight instead. That also describes what it does: it takes the surface colour and adds the frame's lights and flakes on top. Frame has a similar risk only in spirit, since the type is FrameState and the names differ, so Frame stays a plain capitalisation. I still need to check that no other capitalised name, Garland for example, collides with a type or free function in the art namespace.

Keeping the old names as thin forwarding aliases during a transition doesn't fit here. The scene class is internal to the project, and every caller is rebuilt at the same time, so aliases would only keep both styles alive. I would rather rename outright and let the compiler list every call site. The private helpers change as well, so the class reads consistently from top to bottom, even though nothing outside the class sees them.

Several files need matching edits. The placement code calls TierBottom, TierAt, DiscInNeedles and HullHalfWidth, and uses its own BuildFir, ClearOf, PlaceBaubles and ScatterLights. It also depends on Rng's Next and Range. The renderer calls Shade and DynamicDiscs, uses Raster::Index and ScaledSize, and exposes RenderPixel, RenderAll, RefineEdges and FrameRenderer::Render. The animation code calls Frame, MaskFromCoverage, FinishFrame, BuildAnimation and Blur. rimDistance becomes MeasureRimDistance, because the capitalised form would likely clash with the RimDistance type it returns. The definitions of the scene methods in the source file also need renaming, along with any uses of Grid::At and Fill inside Prepare and the shading paths.

Edge cases are about the compiler rather than runtime behaviour. The risks are shadowing, such as the Light problem above, or a local variable named like a new function. A missed call site would also break the build, which the build reports at once. Default arguments, such as the grid parameter of RenderPixel, and const qualifiers have to stay exactly as they are. None of the logic, comparisons or constants change.

For testing, the essential check is a full clean build with no leftover lowercase callers. After that, frames and the still should come out byte-identical to before, for example by rendering a fixed scene at a fixed percent and comparing the rasters or encoded output. Any existing tests that call these functions by name need updating too, and they should then pass unchanged in substance.